Preset handling in the plug-in is missing today. The next/previous preset actions a controller can send do nothing at all, and there is no way to save the current state as a main preset (with name, author, description, usage and a user folder type) or to save the chord memory as a chord-memory preset. Users need to save and step through presets from the editor and from controllers. Loading must not block or allocate on the audio thread. It must not override a state the host restores meanwhile, and failures must show "Preset could not be saved" or "Preset could not be loaded" in the status bar.

Right now the class declares nextPreset and previousPreset as empty inline overrides of the ControllerListener interface. A controller mapped to preset stepping is therefore silently ignored. Nothing in the class owns a preset box or a loader, and there is no save entry point at all. The preset text fields (presetName, presetAuthor, presetDescription, presetUsage) exist, but nothing ties them to files.

Stepping arrives on the audio thread, so it can't read files or take locks there. The plan is for nextPreset and previousPreset to move out of line and just signal a worker, the PresetLoader, with requestStep. The worker reads and decompresses the file off the audio thread, then calls back into Halvo through applyPreset. That call takes the plug-in's mutex, runs UnserializeState at the header's statePosition, and only on success copies the header texts into the preset fields. The alternative would be loading synchronously from the editor or controller callback. That would stall audio and also leave the audio-thread entry with no path, so a worker is the only model that covers both callers.

The main race is the host restoring a state while a preset file is still being read. The host's state arrives later and should win. To handle it, I keep an atomic hostRestores counter that the worker samples when the request is made (hostRestoreCount). applyPreset compares it under the mutex. If the counter moved, it applies nothing and resets the main box's shown name to the preset in effect, falling back to the box's no-preset name. The restore path in the state-loading code probably still needs to increment that counter and consult applyingPreset so it can tell a preset's restore from a host's. I need to check UnserializeState for that. If UnserializeState fails, presetNotLoaded puts the message in the status bar.

Saving happens on the editor thread inside the host's event loop, so savePreset and saveCMPreset catch everything and return false. Main saves reject a type outside 0..kTypes-1. They cut the texts to their field sizes under the mutex and serialize there too, but write the file after releasing the lock. Chord-memory names shorter than four characters write nothing. I forward-declare PresetFile::Header and the box classes to keep the header light, and I add <memory> for the unique_ptrs. Member order matters: presetLoader goes last so that it is destroyed first and its worker stops before the boxes and state it touches go away. The new implementation file, the boxes and the loader all come with this.

Tests should pin down the saved file byte for byte: the version word, the parameter count, the name at offset 8, the author at 41, the state length at 602 and the state from 606. After a save the text fields should hold the cut texts. Loading should restore both parameters and the shown name, and isLoadingPreset should be false once the worker is idle. A host restore during a read should keep the host's state. A bad file should set the not-loaded status, and short chord-memory names should be refused.